The display and session code read the screen size from build-wide constants in the display header. So the resolution is a hidden global, and the show modules depend on a compile definition that really belongs to the program. The size should come from the program, which knows what its shader was built for, and be handed to the show code.

Today the display header defines SHOW_WIDTH and SHOW_HEIGHT from VANTROP_SHOW_WIDTH and VANTROP_SHOW_HEIGHT. openShowDisplay, findShowMode, createWindow and the switched-mode check all read those constants, and runShow passes them to initShowRenderer. The main program includes the display header even though all it does is call runShow. My plan is to move the constants into the main file as file-local constexprs and pass them as width and height through runShow into openShowDisplay, findShowMode and initShowRenderer. I considered keeping the header constants and only adding parameters, but that would leave two sources for the same number.

createWindow can take its size from mode.w and mode.h, because findShowMode has already checked that they equal the requested size. The error messages have to print the passed values. The runShow and openShowDisplay comments need updating, and the display.h include can go from main. The other entry points that call runShow still need a look. A test should check that the requested width and height reach the mode lookup and the renderer unchanged, and that the error text names them.